The helpers `codifico_html` (turns "$" and Latin-1 characters into numeric character references) and `reemplazo` (text replacement with replace-all and ASCII ignore-case options) are declared alongside the XML readers. They are general text utilities, though. Code that only needs them should not have to depend on the XML module. They should be provided by the general functions module, and their behaviour must not change.

Today both declarations, and the anonymous enum with rfReplaceAll and rfIgnoreCase, sit in the XML header next to limpio_texto and sin_prefijo. I move the declarations into the Funciones header, after doy_nombre_programa. I define both functions in this file, which needs TextRules.h for asciiUpper. I could instead have the general module include the XML header, but that points the dependency the wrong way. The behaviour has to match exactly. codifico_html replaces "$" with "&#036;", then every code point from 0xA1 through 0xFF except the soft hyphen 0xAD, then 0xA0 as "&#160;". It does not touch "&". reemplazo returns the input unchanged for an empty pattern. With rfIgnoreCase it matches on ASCII-uppercased copies but copies characters from the original. That probably relies on asciiUpper keeping the length. Matches do not overlap. Without rfReplaceAll it stops after the first match and appends the rest.

The XML tests and the database source that use these helpers now include Funciones.h. Any other callers that reached them through the XML header still need a look. The tests should pin down several things: "$" encoding, é becoming "&#233;", non-breaking space encoding, the soft hyphen and characters outside the range passing through, an empty pattern, single versus all replacement, and that case-insensitive matching keeps the original case of unmatched text.